The accounting pages have two problems. First, the trial balance (balancete) gets slower as a year fills up. Both the on-screen tab and the downloadable report add up every journal line of the year on each request. That cost grows with activity, even though the result is only a handful of rows per account. It should come from the per-account yearly sums the system already keeps, with or without closing entries (fecho=1). Second, the accounting tables still use the old generic table styling classes. They should move to the shared data-table styling so they look like the rest of the application.

Today `trialTab` builds its rows with `trialBalance(accountTotals(v.entries, withClosing), v.chart)`. `v.entries` is the full list of journal entries for the year, so each render of the tab walks every line of every entry just to produce per-account debit and credit sums. The report export in the other handler does the same thing: it calls `acc.entries(ctx.core, year)` and then `accountTotals`. The `withClosing` flag comes from the `fecho` query parameter and decides whether closing entries count. The output is small: one row per account with movement, plus the four column totals the tab adds up afterwards.

The accounting service can already give stored yearly sums through `totals(core, year, withClosing)`, and `trialBalance` accepts its result in place of `accountTotals`' output. That is the cheaper path, so I'll feed `service(ctx).totals(ctx.core, v.year, withClosing)` into `trialBalance` in the tab. In the export I'll use `acc.totals(ctx.core, year, fecho == "1")`, which also lets me drop the `acc.entries` call from that branch. The other reports in that handler, such as demonstracoes, still load entries, and I'll leave them as they are. I'm not changing `accountTotals` itself, because other callers may still depend on it and the in-memory path is still a useful reference. The `View` still carries `entries` for the summary, ledger and VAT tabs, so the tab itself doesn't get lighter. Only the trial-balance computation stops scanning. I'll add a short comment explaining why the stored sums are used.

The main risk is that the stored sums and the computed ones disagree. The stored totals have to honour the closing-entries flag exactly as `accountTotals` did, and they have to stay correct after edits, deletions and document postings. I still need to check how those sums are maintained and whether a year with no stored rows yields an empty result. Such a year should go down the existing empty path rather than error out. The grand totals of debit, credit, debtor and creditor are still computed from the rows in the tab, so they follow whatever `trialBalance` returns.

In a related change, `postDocuments` currently calls `receiptsOf` for every document it posts. That reads every receipt. Receipts only matter for an invoice with a payment that some receipt might cover. So I'll look them up only when `doc->paid > 0.005` and the type is in neither `paidOnIssueTypes` nor `receiptTypes`. In every other case `writeDocumentEntries` gets an empty vector. That should not change any entry those documents produce, but it is worth confirming for receipts themselves.

The styling part is mechanical. Every `table().cls("table")` becomes `cls("data")`, and `"table table--compact"` becomes `"data data--compact"`. This covers the summary, entry lines, chart, ledger, trial balance, statements and VAT tables, plus the manual-entry form and the monthly income table in other files. Attributes such as `data-ledger`, `data-trial-balance`, the `iva-tabela` id and the `acc-manual__lines` modifier stay. The stylesheet has to actually define `data` and `data--compact`, and any script or test that selects `.table` needs a look.

Tests should pin down that the trial balance from stored totals matches the entry-derived balance for the same year, both with and without `fecho=1`, including the column totals. They should cover the tab and the exported report. Rendering tests can assert that the tables carry the `data` class and keep their data attributes. A posting test should show that invoices with partial payments still reflect their receipts.